Test helpers each run external tools by hand with their own QProcess setup, timeout and kill handling, and they do it in slightly different ways. This helper's `run` should use the shared way of running a child tool, so timeouts and failures are handled the same everywhere.

Right now `run` builds a QProcess with merged channels and starts the command in `m_directory`. It waits `TimeoutMs`, and on a timeout, abnormal exit or nonzero exit code it kills the process, waits again and reports the merged output. The dunstctl helper has its own copy of this kill-and-wait dance, so I want both to call `runTool` from childprocess.h. It takes the program, the arguments, an environment (here the system one), a working directory and a timeout, and it returns stdout, stderr and the exit code separately.

Channels are no longer merged, so the failure message has to join `out` and `err` itself. Stderr then comes after stdout instead of interleaved, which I accept. The only check left is `exitCode != 0`. That means `runTool` probably has to give a nonzero code for a timeout or crash; I still need to confirm that. A test should make sure a failing command still reports its output and that a hung tool does not block past the timeout.